When the program cannot open the settings file because access is denied, or refuses to follow a link in a folder that belongs to another account, the critical error box ends with "Intente nuevamente por favor." That advice is misleading: retrying cannot help until an administrator changes permissions or removes the link. These permission messages should end with the instruction to ask the administrator, with no prompt to try again.

Today the vbCritical "Mensaje" box for a permission failure puts together a specific explanation and then adds "\nIntente nuevamente por favor." at the end. That appears in the "Error tecnico:  70" case for the settings path and in the case of a link owned by account 4302 that is not followed. The closing line probably comes from a shared error-reporting routine that adds it to every technical error. For these causes it contradicts the text before it, which already tells the user to have the administrator grant access, or replace the link with a root link or a mount --bind. I still need to check where that suffix is appended. It should be left out only for these permission explanations, not for every message. Other errors may still benefit from a retry prompt.

The tests in TarvelTest and TarvelCarpetaPropiaTest should expect each of these messages to end exactly with the administrator instruction. They should keep the "Error tecnico:  70" prefix, the c.inicio prefix, the icon and the title as they are now. That ensures the retry line is gone while the rest of the message text stays unchanged. I should also look for other tests that expect the suffix on permission-denied paths and update them to match.